The settings helpers hand out the logbook, lift database and settings.ini locations as plain strings. Callers then turn them back and forth between strings and filesystem paths. The wanted outcome is that these locations are carried as filesystem paths throughout. The check that switches off maintenance commands for an open file must keep matching only the exact path spelled in the settings, with letter case significant.

Today noteDocumentOpened takes a std::string and compares it with mainLogbookPath and liftDatabasePath, which also return strings. commandOpenFiles converts each chosen path with string() before comparing. Because those helpers are about to return std::filesystem::path, a plain == would become a path comparison. That compares element by element and treats differently spelled paths as equal, for example with doubled separators. The header promises that only exactly the main logbook or lift database path (letter case significant) clears the flag, so I compare native() on both sides. That keeps the comparison as a raw match of the spelled text. I put a short comment beside it so that nobody "simplifies" it back to ==.

The parameter of noteDocumentOpened becomes const std::filesystem::path&, and the header needs <filesystem>. Callers that pass strings still convert implicitly, though they probably deserve a look. A test should show that the exact path disables the commands. It should also show that a spelling path comparison would accept, such as a doubled separator, does not disable them, and that a case-only difference does not either. The other call sites that build messages now call string() for concatenation.